Building an archive takes too long because every file of every version is digested up front, before any step is encoded. Each step's replay then reads the same bytes again to prove the step. Digesting should happen at most once per distinct content. The new version's digest should come from the replay that proves the step. The proof must stay as strict as it is now: the replay's result must equal the new version, and a file that changes while patchbuild reads or encodes it must stop the build, naming the file.

Today EncodeStep passes from.digest and to.digest into EncodeDelta. It replays the payload with ReplayDigest and compares the result against to.digest, which ScanVersions computed by running Md5Of over every mapped file. On a mismatch it runs Md5Of on the new version again, to tell a changed file apart from a bad step. So each new version is hashed at least twice and each old version at least once, even when several steps share one content. Since the scan will no longer digest anything, EncodeStep cannot rely on VersionFile::digest.

I plan to encode the delta with empty digests. ReplayMatches then checks the replay against to's mapping byte for byte and hands back the digest of its result. That digest goes into delta.toDigest and into the returned EncodedStep. The old version's digest comes through a fromDigest callback that may wait, and it fills sources[1].digest, which is probably the old version's source slot. I also need to confirm that EncodeDelta makes no other use of the digests. LooksUnchanged runs both before encoding and after fromDigest returns, because waiting widens the window in which a file can change. A failed comparison is reported as the new version having changed. Hashing the new version separately would work too, but it reads the file a second time, which is the cost I am removing.

The caller has to record encoded.toDigest instead of to.digest. Build does that, checks that every step into one content gives the same digest, and checks that digest against a direct one when the content also has a direct digest. version_tree.h gains SameContent, a free function over two VersionFiles, so that plans can compare contents through their mappings. Tests should pin down that the recorded digest equals the MD5 of the new version, that the payload carries the old version's digest, and that editing either file during a build fails with no archive written.